The band-encoding header still relies on the old C-style record vocabulary: DWORD typedefs, the OAKBIH_SIZE constant and the opt1/opt2 naming. The records header has moved to a namespaced, field-list design with fixed-width types, and this header needs to follow it so the project builds consistently and the band header's words carry names that say what they mean.

Right now this header declares the two fixed words of every band's BIH as DWORD constants named band_bih_opt1 and band_bih_opt2. swap_bih_sizes takes a span sized by OAKBIH_SIZE and reverses the bytes of XD, YD and L0 at offsets 4, 8 and 12. The shared records header is dropping the DWORD/WORD/BYTE typedefs and the OAK_* size enums. It now derives payload sizes from each structure's field list, so this header would stop compiling. I change the constants to uint32_t and name them after the BIH fields they fill, layers and options, which is how the reworked Bih structure names them. The span extent becomes payload_size<Bih>, so it follows the structure's own size and no separate constant is kept. The optional and string_view includes are unused here now and can go. The swap loop itself stays the same.

Any code that uses band_bih_opt1/opt2 or OAKBIH_SIZE needs updating. The band test already checks bih.layers and bih.options against the new constants, along with width, height and stripe_rows. That test should keep confirming that a round trip through swap_bih_sizes gives the encoded band's dimensions.